When a record's bytes look like a live unflattened record (a zero flag and the right size), the classifier treats the raw memory as a constructed object and calls a member on it just to read its stamp. Those bytes may be a copy or file contents that were never constructed there, so this is undefined behaviour. Classifying arbitrary memory should give the same answer without ever treating unconstructed bytes as an object.

Today `ClassifyRecord` checks the flag and that `size` equals `sizeof(UnFlatSequenceData)`. It then casts `bytes` to `const UnFlatSequenceData*` and calls `isOwnRecord()`, which compares `stamp_` with `StampFor(this)`. The point of that check is to tell a record constructed at this address apart from a byte copy. In exactly that copy case no object exists at the address, so the member call and the read of `stamp_` are undefined. The buffer may also be misaligned for the type. I want a static `IsOwnRecord(const void*)` that copies the stamp out of the raw bytes with `memcpy` and compares it with `StampFor(bytes)`. The header declaration has to change with it. Any other caller of the old member probably needs updating too, which still needs a look.

Reading the stamp as bytes means I need its offset. `offsetof` is only conditionally supported here because the class has virtual functions, and I don't want to hardcode a layout. So `StampOffset` builds a probe in aligned local storage with placement new, takes the address of `stamp_` relative to that storage, and destroys the probe. A function-local static does this once, with thread-safe initialisation. That requires default construction and destruction to be cheap and free of side effects, which seems fine since `layout` starts null. Tests should check three things. A genuinely live record classifies as `kLive`. A byte copy of it at another address gives `kNone`. A zero-flag buffer of the right size, including a misaligned one, also gives `kNone` and is never read as an object.